When the test harness stops the account service, it sends SIGTERM and then waits on the child with no limit. If the service never exits, the whole test suite hangs. A stuck service should be reported as a test failure and forced to stop, so the run finishes.

Today the CServiceProcess destructor sends SIGTERM when pid_ > 0 and then does a blocking waitpid. Stuck services are a real risk. In the server, "ready" is printed before the listener threads start their accept loops, and a server's stop() does nothing until its loop is running. So a SIGTERM that arrives early can leave the process alive for ever, and the harness blocks with it. I am moving the ready line in the server so it is printed only after is_running() holds for both listeners. The harness still needs its own guard.

I will poll with waitpid and WNOHANG, sleeping 10 ms between calls, against a ten-second steady_clock deadline. If the deadline passes, I call ADD_FAILURE so the test records the hang, then send SIGKILL and do a blocking waitpid to reap the child. A plain SIGKILL without the report would hide the bug, so the failure message matters. This needs gtest included. If waitpid returns -1 on error, the loop simply ends. A test should check that a service which ignores SIGTERM produces a failure and does not hang the suite.